A GIF frame can today be built only from another frame or by decoding a stream. It cannot be built from an ordinary bitmap or image, and a drawn frame cannot be handed back as a bitmap. Callers who want to put a picture into a GIF, with a mask or alpha for transparency, have no way to do it. Frames should accept palette and true-colour bitmaps, optional masks and images with alpha, and should give the drawn result back as a bitmap.

The frame class has one `Assign`, which copies another `TGIFSubImage`, plus `Decompress` for stream data. `Render` draws the indices into an 8-bit bitmap. In the other file it now also error-diffuses into the web palette when the picture dithers. There is no entry point for outside pixel data, so I am adding overloads of `Assign` and not a separate factory, to match the existing copy. One takes a `platform::Bitmap` with an optional mask, one takes a `QImage`, and `AssignTo` returns the drawn frame. The QImage overload goes through a forward declaration, so the header stays free of Qt includes. The bodies live in GIFSubImageAssign.cpp.

Bitmaps at 1, 4 and 8 bits a pixel keep their own palette and indices. True colour is reduced using the picture's colour reduction, reduction bits and dither mode. The private helper `ImportPixels` handles 8-bit input and 24-bit input of at most 256 colours directly. `TransparencyFromMask` adds black as the transparent entry, but when the table is already full it warns "Color table overflow" and leaves the frame opaque. For a QImage, alpha below 128 means transparent. The work is reported as "Converting...", and any failure leaves the frame empty, so an empty frame gives an empty bitmap from `AssignTo`. Tests should cover a full 256-entry table with a mask, a 24-bit source of exactly 256 colours, the alpha threshold at 127 and 128, and a round trip through `AssignTo`.